Error, information and yes/no dialogs can treat their message as rich text. When a message contains a user-entered name, a zone or a file name that looks like markup, for example one with angle brackets, it is rendered as formatting rather than shown as typed. Users can then see a garbled or misleading message. Every such dialog should show its text exactly as written.

Right now showError, showInformation and askYesNo call the static helpers QMessageBox::critical, QMessageBox::information and QMessageBox::question with QApplication::activeWindow() as the parent. Those helpers leave the text format at Qt::AutoText. Qt then guesses whether the string is rich text, so any message that includes a file name or other user input with tag-like characters can be drawn as markup. Escaping each caller's string would spread the fix across many call sites, and any caller that forgets would bring the problem back. Fixing it where the dialogs are built covers all of them at once.

The static helpers give no way to set the text format, so I'll construct a QMessageBox on the stack myself. A small helper in an anonymous namespace takes the icon, title, text, buttons and an optional default button. It uses activeWindow() as the parent, calls setTextFormat(Qt::PlainText), sets the default button only when one is given, and returns exec(). askYesNo keeps Yes as the default and still compares the result with QMessageBox::Yes. The file dialog code is not involved. I still need to check whether any caller currently relies on markup such as bold or line-break tags. Such a caller would now show those tags literally and would need plain text with newlines instead. A test should confirm that a message containing angle brackets is shown as literal text.